When a press lands on a hand cell, the hit test reports only that a hand was hit and at which column and row. It does not say which piece kind that cell holds, so every caller has to work that out from the row itself, and the upper hand's rows count the opposite way from the lower hand's. The hit test should name the hand piece kind directly. It should also be callable on its own with a point of the picture, so it can be tested without setting up a full arrangement.

Today `hit_test` handles hand presses in two places. When the press lands on a picture with `p.hand_col` set, it fills a Hand target at the centre of that cell by hand. Otherwise it maps the point into board coordinates and classifies it inline. That inline check uses literal bounds: columns and rows 1 to 9 for the board, rows 1 to 7 in `UPPER_HAND_COL`, and rows 3 to 9 in `LOWER_HAND_COL`. Neither branch records which kind the cell holds. So the input code probably has to convert the row into a slot again, separately for each hand, and that is easy to get backwards.

I will pull the classification into a free function, `cell_at(x, y)`, which takes a point in picture coordinates and returns the full target. Both branches of `hit_test` will then go through it, and the hand-picture branch will pass the cell centre rather than building the target itself. Instead of literal bounds it will use `on_board`, `upper_hand_row`/`lower_hand_row`, and `upper_hand_slot`/`lower_hand_slot`. The range and the slot then come from the same helpers, and it sets `hand_kind` from the slot. The upper range is written `upper_hand_row(7)` to `upper_hand_row(1)` because that hand counts downward.

There is one edge case. A hand picture whose row falls outside its hand's range would now come back as Nothing rather than Hand, which seems right. `cell_at` needs declaring in the arrangement header, ahead of `hit_test`, and `Target` needs a `hand_kind` member; I still need to check both, along with the row/slot helpers. The test should pin down the following: a point just inside column 9 is a Square and one just past it is Nothing; in the lower hand, row 3 is PAWN and row 9 is ROOK; in the upper hand, row 7 is PAWN and row 1 is ROOK; and the rows just outside each hand, plus the column beyond the lower hand, hit nothing.